SshSession::read and SshSession::write each carry their own copy of the same "wait for the socket until the deadline, then let libssh process what arrived" step, differing only in the timeout message. Keeping two copies in step is error-prone. Both paths should share one implementation and keep behaving exactly as they do now, including their distinct timeout errors.

In both read and write, the loop calls wait_for_socket(deadline) and switches on the outcome. Expired returns an Error ("SSH read timed out" or "SSH write timed out"). Failed and Ready both fall through to pump() and continue the loop. The pump() result is ignored there, since pump() keeps a connection error in m_failure and read checks m_failure at the top of its loop. Whatever write does with a failure after pumping still needs a look. The two switch statements are identical apart from the message, so I want one private helper that takes the deadline and the timeout text and returns Result<void>. Each loop can then just TRY it.

The helper only needs to single out Expired, because Failed and Ready are handled the same way. That keeps it short, but it means a new WaitOutcome value would also pump without warning, unlike a switch, which could flag an unhandled value. I mark it [[nodiscard]] so the compiler warns if a caller drops the timeout. The header comment should state that a connection error is left in m_failure for the caller. Tests should pin down that each direction still returns its own timeout message when the deadline passes, and that a failed wait still pumps instead of returning an error.